Today `send` always writes the whole configuration file into the exchange. When I have edited a few records offline from a known baseline file, the whole write also overwrites records that someone changed on the site since that baseline. I want `send` to be able to take a baseline file (`--changes-from BASE.QBF`) and write only the records that differ between it and the file being sent. Before sending, it should list those changes. If nothing changed, it should say so and send nothing. If the record layouts differ, it should refuse and tell me to send the whole file. `get` should reject the option.

Right now `TransferCommand::run` parses the port, `--out`, speed and timeout. For send it loads the configuration operand and refuses if the file holds no records. It then builds a `SerialLink` and a `TransferEngine`, calls `engine.start(m_mode, &config)`, and spins a `QEventLoop` until progress finishes or the timeout fires. A send therefore always goes through the engine's full path: structure definitions, used maps, then every record. There is no way to say "only these records". That is exactly what clobbers edits made on the exchange between the baseline and now.

The comparison itself belongs in its own unit, `ChangedRecords`, built on the existing `ConfigurationComparison`. It gives me back three things: a list of `RecordRef`s, human-readable lines for each record, and the index of the first member whose layout differs (or -1). It also skips members the engine never sends, through a new static `TransferEngine::sendsMember`. On the engine side I add `startRecords(config, records)`. It orders the records in send order, skips the structure and used-map steps, and writes just the listed records. I considered diffing inside the command or reusing `start` with a new mode and no list. But the record list has to come from somewhere, and keeping the wording (`heading`, `nothingChanged`, `layoutRefusal`) in `ChangedRecords` lets other front ends reuse it.

In the command I register `--changes-from` as a valued option and put `[--changes-from BASE.QBF]` into the send synopsis. I also update the summary. Then there are the outcomes, in order. For get with the option set, I return a usage error saying it belongs to send, mirroring the existing `--out` check. For send, I load the base into an `ExchClass` with the same `loadConfiguration` helper and derive a description with `Baseline::fromFile` so the messages name it. A layout difference is a failure printed to err with "; nothing was sent". An empty change set prints the "nothing changed" line to out and returns Success without ever opening the port. That matters: an unchanged file should not need a reachable exchange. Otherwise I print the heading and each change line indented, then keep the records for the engine.

One subtle edge: `startRecords` can complete synchronously. The engine filters out records it does not send or whose index is out of range, and with an empty list it calls `end(Completed)` right away. If that happens, `loop.exec()` would sit until the timeout. So I only enter the loop when `progress.isFinished()` is still false. That guard also protects the ordinary `start` path harmlessly.

The final report changes too. For a changes-only send I say "%1: %2 changed records sent to %3" with `changed.size()` rather than the plain "sent to" line. Timeout and error handling stay as they are. History recording still needs a look to confirm a partial send is recorded sensibly. I leave that path unchanged here.

For testing, the strongest check is end to end. Run `quillbridge-cli simulate` on a pseudo-terminal serving an exchange that differs from the baseline in one record nobody edited. Send an edited file with `--changes-from`, then dump the simulator's configuration. The edited records must arrive, and the untouched on-site change must survive. I'd also pin down the no-change case with a port that doesn't exist (still Success, nothing sent), the layout refusal, and the usage error for `get --changes-from`.